When the pack-lock walk checks an edited pack's records, it reads ahead far more than it needs: the element links' data and records come in along with each segment's records. It should read ahead only the segment's records the option defaults use. There also needs to be a way for a test to prove how much was read ahead.

Right now ReadListsAhead just moves each owner's list into m_listsReadAhead under {owner, role}, and nothing records how many members that adds up to. The walk in RecordsNamePack asks PxReferencesAhead for the softLink lists of every owner, element links included, and then reads the attributes of every link as well. I'm narrowing that to segment owners by class. A test can only pin this down if the store counts its members read ahead. So I'm keeping a running m_membersAhead and a high-water mark, m_mostMembersAhead.

When an entry for a key is overwritten, I subtract the old list's size before adding the new one so the running total stays exact. ForgetReadsAhead resets the running count to zero but keeps the high-water mark. Taking the mark resets it to the current count, so a test can measure one step by itself. The test clears the buffers and takes the mark before LockSystemsForPack. It then expects the mark to equal the number of segment records, and it expects that reading the element's name still runs a statement, because that data was never read ahead.